When a stream that our own engine exports fails partway and is then read back through our Arrow row reader, the failure comes back as a generic interface error built from its text. The original kind and SQLSTATE are lost. This matters more now, because transfer() should read the source select as Arrow batches and feed the same writer path that merge() over Arrow uses. A source-side failure during transfer() must surface as the error the source actually raised, not as a reworded Arrow failure. The source connection should also go back as soon as its rows run out.

Today the only stream this file exports is the pipe stream. PipeStream holds the runtime, the fields, the pipe, the query timeout, the holder and a last_error string. Its fail() formats the EngineError, masks passwords and keeps only that text. The exception path in pipe_get_next writes last_error directly, without masking. On the consuming side, ArrowRows' stream_error calls get_last_error and wraps whatever text it gets in EngineError::interface with its own prefix. So an error that started as, say, a constraint violation with a SQLSTATE arrives at the caller as an interface error carrying a string.

I also need a second kind of stream for transfer. It has to wrap an already-opened Arrow cursor (HeldArrow), fetch batches of a given size on demand, and give the statement and connection back once the cursor is exhausted. Routing that through the pipe machinery would mean a runtime hop per batch for no reason. A plain pull stream over the cursor fits better, and ArrowRows can then read it exactly as it reads any other Arrow input.

I want one common base, OwnStream, holding what both streams share: the fields, the holder, the last_error text and an optional EngineError. fail() takes the error by value, formats and masks it for the C interface, then moves it into the optional. get_schema and get_last_error only touch the base, so they become shared functions.

The exception path in pipe_get_next goes through fail() with an interface error, so that text is masked like every other. A separate accessor, own_stream_error, returns the kept error. It may only cast private_data when the stream really is ours. Foreign producers' private_data is opaque, so I recognise ours by comparing release against pipe_release and cursor_release. Parsing the SQLSTATE back out of the text would be fragile, and masking would already have altered it. Passing errors on a side channel would not survive the stream being handed across the C interface.

For the cursor stream, get_next first checks whether held is still present. If it is not, it signals end of stream. Otherwise it fetches a batch: a failure returns EIO, and an empty batch releases held and signals the end. Since held is released at that point, repeated calls after the end keep reporting the end. An export failure returns ENOMEM. batch_rows is clamped to at least 1 so a zero from the caller cannot stall. I have to check that std::max has its header available here. PipeStream can no longer be brace-initialised with everything, so it gets a constructor, and the export function fills the base fields afterwards.

Beyond this file, ArrowRows' stream_error must ask own_stream_error first and return that error unchanged. Transfer must switch to opening the source as an Arrow cursor and reading it through the cursor stream.

Tests should pin down several things. A fetch failure on the source during transfer() reaches the caller with its original kind and SQLSTATE. A foreign stream's failure still gets the interface wrapping. get_last_error returns null before any failure and masked text after one. The cursor stream's end releases the source connection, and later get_next calls keep returning end. A batch_rows of zero still yields rows. A failure raised as an exception inside the pipe stream is recoverable through own_stream_error as an interface error.